When reading TIFF/GeoTIFF images through rasterio, decoded tiles still go through GDAL's block cache before they reach the output array. That adds an extra copy and cache churn for data that is read only once. Reads should decode straight into the destination array by default. A GDAL setting the caller has already made, in the environment or an enclosing rasterio.Env, must still win.

Today reading_env builds a rasterio.Env with GDAL_CACHEMAX set to kBlockCacheMegabytes. It also asks rasterio.env.get_gdal_config whether GDAL_NUM_THREADS is already configured. If that returns None, it sets the thread count to hardware_concurrency clamped to between 1 and 16. Nothing governs how GTiff moves decoded blocks, so every tile passes through the block cache. GDAL's GTIFF_DIRECT_IO option lets the driver write decoded data directly into the caller's buffer. That suits our whole-image reads, and it fits the small cache we deliberately keep. I want it on, under the same respect-the-caller rule as the thread count.

I could copy the existing if-block a second time, but the "set unless configured" rule is the real pattern. So I'll keep get_gdal_config as one callable and loop over a small table of name and default pairs: GDAL_NUM_THREADS as a py::int_, GTIFF_DIRECT_IO as py::bool_(true). Adding another default later is then one row. This needs <utility> for std::pair. The comment should say that both settings defer to the caller. A test should check three things. An Env with no settings gets GTIFF_DIRECT_IO true. An explicit GTIFF_DIRECT_IO=False in an enclosing rasterio.Env is left alone. The image data read back is the same as before.